The atomic-write test file does not follow the layout the rest of the tests use. Its helpers and test functions put the opening brace on a line of its own. One call that lists the directory filters runs past the usual line width. Two loops put their body on the same line as the `for`. Newer code, such as the tile-set tests and the fuzz helpers, uses the attached-brace style. I want this file brought into line with that style, with no change to what any test checks, so that the codebase reads uniformly and later edits do not mix formatting with substance.

The file tests the atomic file writer. It has three small helpers in an anonymous namespace: `bytesOf`, `put` and `othersIn`. The test slots cover replacing a file cleanly, clearing a stale temporary file, naming the file and reason on failure, keeping permissions and following links, and refusing to grow past a file-size limit. All of these open their body with the brace on the next line. The `entryList` call in `othersIn` is one long line. Inside `fileSizeLimit`, both the forked child and the parent fill a `ValueLineWriter` with a one-line `for` whose body shares the line.

The need is purely one of consistency. Nearby code already uses the attached-brace style, for example the tile-set test functions such as `groupCountOverBlankTailFails` and the fuzz helpers like `appDir` and `roundTrip`. This file is the odd one out. The project probably formats with a shared tool configuration, and this file was probably written before that style took hold or was never run through it. Leaving it as it is means any real edit here later would drag a large whitespace churn along with it.

So I only reformat. Every function gets its brace on the signature line. The `entryList` call breaks after the assignment so the filter expression stands on its own continuation line. Both single-line loops get their `write32` body on an indented line below. I am not rewording comments, renaming helpers or tightening any check, even though a few spots could be argued over. The nested ternary passed to `_exit` in the child is one example; it stays exactly as it is. Mixing such edits into a layout pass would make the behavioral part hard to review. Any of them deserves its own change if it is wanted at all.

There are a few things to watch. The child process after `fork` must keep its exact sequence: `setrlimit`, the writer loop, `commit`, then `_exit` with codes 0, 1 or 2. Splitting the loop body must not pull the `commit` into the loop. Splitting a braceless `for` over two lines keeps it a single-statement body, so that holds. The `_data` function's rows and column types must stay byte-for-byte identical, since `QFETCH` relies on them. The comments above `staleTemporaryIsRemoved` and `fileSizeLimit_data` describe behavior and stay attached to the functions they precede.

Nothing else has to change with this file. Other test files may still carry the older style. The prefab test, for instance, defines `problemsStopAtOneHundred` inline in its class with the brace on its own line. Whether those get the same treatment is a separate decision, and I leave them alone here rather than widening the scope.

No new test is needed, because nothing observable changes. The existing slots are what pin this down. They should build and give the same results as before. That includes the two `fileSizeLimit` rows, where the child must still fail with a write error and the parent's unlimited save must still succeed with a file of at least the requested size. If the formatter is run over the file again afterwards, it should report nothing left to change.